Merging workbooks mishandles several things that real spreadsheets contain. A workbook saved in the 1904 date system should keep its calendar dates in the merged file, while plain numbers, times of day and durations stay as they are. Array formulas should arrive whole, over their moved range, with their cached results. A formula that points into another workbook should leave its cached value. A formula spanning several sheets should survive only when every sheet in the span arrives, in order and next to each other; otherwise it should keep its cached value. Each merge mode should produce a schema-valid file.

Today the merge tests cover plain values, escaped text and merged ranges. Nothing covers a source in the 1904 date system, an array formula, a reference into another workbook, or a span across sheets. Those are exactly the places where the copy is probably wrong. A serial number copied unchanged from a 1904 workbook into a 1900 output shows a date four years off. An array formula copied cell by cell loses its range. A `[1]Rates!B2` reference has no external link in the output to resolve against. `S1:S2!B1` can end up naming sheets that no longer mean what they did.

For dates, I want to shift the number only when its format shows a calendar date. The formula transfer already goes through ReadEntry and EnterText. The memo can record the dated text it just read and the date system it came from. When EnterText writes that same text back, it knows the number is a date and can move it by the difference between the two systems. A text that was read without a date format is left alone, even if it is the same digits. That is why undated 43830 has to stay 43830. The format test needs care: `h:mm`, `[h]:mm` and `mm:ss` show no calendar date, but `yyyy-mm-dd hh:mm` and `mmmm` do. ShowsCalendarDate has to make that split.

The alternative that the Workbook's `date1904` flag suggests is to carry the flag into the output. That fails as soon as two inputs disagree. So the output stays in the 1900 system and the values move instead. In copy mode the formats travel too, so the displayed text must still read as the source's date. In the test, the date-with-time cell should display "2024-01-01 18:00".

For arrays, the memo has to carry the array's row and column count when it reads a cell flagged kArrayMaster. EnterText can then recreate the ArrayFormula over the new range. Overwriting a master also has to drop the old array entry, or stale ranges pile up. The cached text results in the array's other cells (on/off) must come along. A reference into another workbook has nothing to point at once merged, so the cell keeps its cached value with no formula. The ODS reader should do the same for a cross-file reference, while keeping an in-file formula such as `RC[-1]+1`.

For spans, in separate-sheets mode a span holds only when every sheet it covers arrives, in order and side by side. `S1:S2` then becomes `S4:S6` in the second copy, following that copy's renamed sheets. `S2:S3` covers the chart sheet, which does not arrive, so it falls back to its value of 11. `S2:Gone` names no sheet and keeps 12. When everything stacks onto one sheet, no span can hold and the cached values stand.

The test builds one workbook with all of these features: a styles part with custom date and duration formats, a chart sheet between S2 and S3, and an external link part with its relationship. It merges two copies in all four mode combinations. For each S1 block it checks the shifted dates (45292, 45293 and 45292.75), the untouched 43830, 0.5 and 1.5, the array master and its range in `arrays`, and the dropped external formula. It also checks the sheet names in separate mode and the span results in each mode, and requires a schema-valid output every time.